The window always shows its captions in English, so French-speaking users cannot use the program in French. The program should show French captions under a French locale, or when French is chosen in the options. The choice should come from the stored settings and take effect at startup, before any window is built.

Today main creates the QApplication, works out the home folder and opens the FileSettingsStore, then builds QtPlatform and TForm1. No translator is installed anywhere, so every caption reaches the screen in its source text. The options page is getting a Language combo box whose choice is stored in the settings store and applies "at the next start". So main has to read that stored choice and install the French catalogue before TForm1 or any widget exists. Captions are set when widgets are built, so a translator installed later would not reach them.

I call installWindowTranslation with readLanguageChoice(settings), right after the settings store opens and before the platform and form are built. It returns false when no numora_fr catalogue loads from either folder it searches. I discard that result on purpose, because the window should still come up in English and not fail to start. A test should check that Automatic follows the locale, that an unknown stored value counts as Automatic, and that a missing catalogue still leaves a working English window.